The player can now be driven from a phone's browser, but the set-up window gives no way to use that. It needs a Пульт page where the user can switch the remote off, allow only this computer, or open it to the home network, and pick the TCP port. The page should show the address to open, with its key, and a QR code for the phone's camera. If the server cannot listen, it should say why. A button should issue a new key, cutting off phones already connected. When the remote changes options, the open window should show the new values.

The set-up window now has three pages: Цвет, Источник and Свет. Load fills every control from the player's state, and the Свет page reaches the lights through std::function hooks that the owner fills in: lightsChanged, lightsStatus and lightsPreview. The window never includes the lights' internals. The remote server lives with the player and runs on the UI thread, so the window only needs its options and a way to see what it is doing.

I keep the same pattern. I add three hooks: remoteChanged for a mode or port change, renewRemoteKey, and remoteStatus. The status comes back as a plain RemoteStatus struct holding the address, the error text, and the QR modules as a vector<bool> with codeWidth per row. The window can then draw the code itself without depending on any remote or QR header, and the header does not grow new includes beyond QPushButton and vector. An empty address means the server is off or failed, and the error explains why. A codeWidth of 0 means there is no code to draw.

Options can now change from outside while the window is open, so I split the state-filling half of Load into a public ShowState. Load then only adds starting the timers. The owner can call ShowState whenever the remote changes something. Re-filling controls has a trap: it must not overwrite text the user is typing. So ddpHost and remotePort keep their text while they have focus. The mode index is clamped to 0..2, the range the stored setting allows, and the port spin box uses 1024..65535. RemoteChanged should do nothing while loading_ is set, as LightsChanged does, so that ShowState does not feed back into the server. After a new key the status should be shown at once rather than on the next refresh. The header comment listing the pages needs Пульт added.

A test should check four things. A focused port or host field survives ShowState. Changing the mode fires remoteChanged once, and loading does not. A status with an empty address and an error shows the error with no code. The QR image's size follows codeWidth.